The receipt preview keeps checking for the worker's answer every 10 ms for as long as a request is outstanding. That is right for the usual quick answer, but when an answer is slow to come, because a receipt is still being written or the worker has gone away, the window keeps busy-polling indefinitely. It should keep picking up quick answers promptly but check much less often once an answer is clearly late.

Right now `refresh` records each request in `asked_` with the time it was asked, puts it to `previews_`, and calls `answers_->start()`. The timer runs at `kAnswerPollMs` and `take_answers` simply returns when nothing newer has arrived, so a slow or missing answer costs a wakeup every 10 ms. I want to keep the single timer and change its interval instead of adding a second timer or a backoff counter. In `take_answers`, when there is no outcome and the most recent entry in `asked_` is more than 2000 ms old by its `form_time`, I set the interval to 250 ms. Because a timer that has been slowed would otherwise stay slow, `refresh` must pass `kAnswerPollMs` explicitly to `start` so that each new request returns to fast polling.

I measure from `asked_.back()`, the newest request, so a burst of edits keeps the polling fast. An empty `asked_` leaves the interval as it is; stopping the timer probably happens elsewhere and still needs a look. A test should confirm that polling slows only after the threshold with no answer, and that a new request brings back the 10 ms interval.